The C++ sources and tests follow no consistent style. Some switch statements put each case and its return on one line. Some calls and declarations are hand-aligned under an opening parenthesis. Trailing comments are padded into columns. Braced initialisers and template headers are spaced differently from file to file, and a few lines run far wider than the rest. Every edit invites whitespace churn, and reviews get noisy. I want the whole codebase, tests included, brought to one mechanical style that a formatter can reproduce, with no change in behaviour.

The grid source shows the problem clearly. `qtAlignment` packs every `case ResultsGrid::flexAlign…` label and its `return` onto a single line. The `TextAlignmentRole` branches in `ResultsGridModel::data` and `headerData` align their ternaries under an opening parenthesis by hand. `FillAlternateRows` continues its parameter list in a column matched to the open bracket. The header uses several spaces to push trailing comments such as "// twips" into a column. Braced lists are written both as `QStringList{…}` and `RowRange{}`, and templates are written as `template <class T>`. The tests contain single lines, like the one in `takeTrace` or the `QCOMPARE` on background colours, that are much longer than anything around them.

None of this is a bug, but it is friction. Anyone who touches one of these lines either keeps the hand alignment by hand or breaks it, and a reviewer sees reindented neighbours mixed in with the real edit. The fix is to adopt one formatter configuration and run it over every C++ file once. After that, style is whatever the tool produces.

I considered hand-fixing only the worst offenders and leaving the rest as it is. That keeps the inconsistency alive, and the next editor faces the same choices. So I am letting the formatter decide everything:
- case labels go on their own lines, with the body indented;
- continuation lines use a fixed indent instead of aligning to brackets;
- a long expression breaks before the `=`, `?` and `:` operators, so the operator leads the next line;
- braced initialisers get a space before the brace, as in `RowRange {}` and `CellColor {ole, ++m_colorSeq}`;
- empty bodies become `{ }`;
- `template<` loses its space;
- trailing comments get a single space before the `//`.

The constructor's initialiser list fits within the limit once joined, so it moves onto the signature line.

The risks are in content that must not change. The Persian message in `subscriptError` is a string literal, and only its continuation indent may move. The error code `ErrSubscript` stays the same. The long SQL expected-result string in the search test is assembled from several `QStringLiteral` pieces. The formatter may regroup where the `+` breaks fall, but every literal fragment has to come through byte for byte, or the expected filter text will stop matching. The `Alignment` enum splits one enumerator per line. The explicit `= 0` on `flexAlignLeftTop` and the order of the values must remain, because `ColAlignment` values are stored as plain ints. Nothing in `qtAlignment`'s mapping or its `default` of `AlignLeading | AlignVCenter` changes, only its layout.

This touches every C++ file in the project: the grid header and source, the form driver helper, the grid tests and the form-search tests, and probably other sources I should sweep in the same pass, so the tree is uniform at once. Keeping it a pure reformat, with no logic mixed in, keeps the history easy to read and easy to skip when blaming.

For verification, the existing test suite is the check, and it should pass with no test edited except for layout. In particular, `coloursAreRulesWithExceptions`, `choosingSignals` and `everyFilterAddsItsFragmentInOrder` should behave exactly as before. Running the formatter a second time should produce no further changes. That idempotence is what keeps later diffs free of whitespace noise.